The Linux end-to-end templates test wires up its own shredder queue, pumped UI dispatcher, finished watcher and controller inline. Further tests now need to push items through the worker the same way the templates page's Apply does, and copying that setup into each test would be brittle. The test support header should offer one reusable way to run a batch and report the outcome.

Today the Linux templates test creates a shared TShredderQueue and TPumpedUiDispatcher, registers a FinishedWatcher on a scoped TKorvex3ControllerFerrox, queues the selected items, pumps the UI until the watcher fires, checks GetSuccessRate inside the scope, and reads GetStatusEntries from the queue after the controller has been destroyed. That sequence belongs in the support header next to PumpUntilFinished. I'll add a small result struct holding Finished, SuccessRate and the status entries, and a helper that runs the whole batch and takes items plus a timeout, with a default of 120 seconds. The test will pass 60. The helper includes ShredderController.h so the header is self-contained.

The helper has to keep the same lifetime rules. The controller stays in an inner scope, the success rate is read while it is still alive, and the statuses are taken from the queue only after the scope closes, because the queue outlives the controller. Since a helper can't ASSERT, a failed QueueShredderFile returns early with Finished false. The test's ASSERT_TRUE on Finished covers both that case and a timeout. This does lose the separate message for a failed queueing. Next to this, the test's expected template count goes from 5 to 24, so it should still check that the status count equals the selected count and that each entry matches its item in order.